Every record the command-line tool writes costs more than it should. For each call, `Sessao::chama` copies every field into a buffer, giving each one a C-interface text header and a terminating zero. It then builds a pointer array and passes that through the exported entry point. The tool links the engine directly, so none of this work is needed. For the common record, which has no fixed field and no special layout, the field list is also rebuilt one argument at a time. Large files should process faster while producing the same output and diagnostics.

Today `Sessao::chama` takes the field views and, for each one, works out a four-byte-aligned slot holding two int32 counts (-1 for a constant, then the length), the bytes and a zero byte. It grows `textos_` to fit and pushes either a pointer past the header or nullptr for an empty text. Then it calls `executa(r, ponteiros_.data(), n)`. The engine then rebuilds raw values from those texts. Every non-empty field is copied into those texts, and the only reason is that the tool goes through the C signature. I use the engine's new `executa` overload that takes a span of string_views. It copies the views straight into `ch.brutos` and then runs the same guard-and-skeleton path, so behaviour should match. That lets `textos_`, `ponteiros_` and the `<cstring>` include go away. One edge case needs a look. The old path turned an empty field into a nullptr text, and the span path hands over an empty view. I should confirm the engine treats both the same. The new overload also caps n at `kMaxCampos`, so I should check that this agrees with what `Argumentos` did for the pointer path.

In `argumentos_de` the general path clears `argumentos` and fills it parameter by parameter through the layout mapping. When the record has no fixed field, an empty `leiaute`, and exactly `n_parametros()` fields, the mapping is the identity. In that case I can assign the span in one step and return true. Any other case, including a count mismatch, still goes through the existing loop, so its messages stay as they are.

Tests should confirm that output files and diagnostics stay identical on a corpus that includes empty fields, records with a fixed field, and records whose field count is off. A fast-path case should produce the same arguments as the loop.